SQL cannot ask for the current system change number today: a query like SELECT DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER() FROM DUAL fails because the function is unknown. Users need it to record an SCN and later read the database as of that point with flashback.

The function registry in this file covers operators and the session-context functions SYS_CONTEXT and USERENV, but nothing that returns an SCN. The session is gaining a TakeScn that reads the SCN and pins it until the next COMMIT or ROLLBACK, so that another session can enable flashback at it meanwhile. What this file needs is a compile rule and a registry entry with no arguments, under the dotted name DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER. The evaluator, EvalSystemChangeNumber, lives next to EvalUserenv.

The rule sets the result type to NUMBER, the way UserenvRule does for its own type. The point that matters is constant = false. If the compiler folded the call to a constant, a prepared or cached statement would keep returning an old SCN, and the call would not pin anything when the statement runs again. The SCN has to be read at execution time. A test can check that SIGN of the result is 1, which shows a positive SCN even on a new file.